When SupprimerRestes scans the folder of a file, it copies the directory descriptor so that the listing can own it. That copy can leak into a child process started at the same moment. The copy should stay close-on-exec from the moment it exists, as the original descriptor already does.

SupprimerRestes opens the folder of AFichier with O_CLOEXEC. It then makes a copy with ::dup so that fdopendir can take ownership of it, and the TDescripteur keeps the original. A dup'd descriptor does not carry the close-on-exec flag, so the copy is inheritable. If another thread forks and execs while the listing is open, the child inherits a handle on the directory. Setting FD_CLOEXEC afterwards with a separate fcntl call leaves a window between the two calls. F_DUPFD_CLOEXEC duplicates and sets the flag in one step, which closes that window. The minimum descriptor argument is 0, the same as dup.

The failure handling stays the same: a negative copy gives a null DIR, and a copy that fdopendir rejects is still closed. fdopendir keeps the flag on the descriptor it adopts. The same dup pattern elsewhere in the project probably needs a look. A test should check that the descriptor behind dirfd of the open DIR has FD_CLOEXEC set while the listing runs.